Command-line tools that connect to a school year do not fill in the session the way the main program does. They record only the year code and whether it is active. The year's database name and the connection settings are never stored, and a year later than the active one cannot be told apart from an archived one. Tools should see the same year state as the program: active, in preparation, or archive. They also need a way to connect to the installation database alone, for work that does not target a year.

Today `ConnecterOutil` reads the settings file, sets TLS and the installation connection, and picks the requested year or the active one. It checks the year with `BornesAnneeScolaire` and points the year connection at `IdentifiantBaseAnnee(code)`. It then writes only `Session::current().Annee` and an `AnneeActive` flag, which comes from a separate query through the local `estActive` helper. The session never gets `BaseDeDonnees`, never learns whether the year is in preparation, and never holds the connection settings. Code that runs in a tool and reads the session therefore sees less than the same code inside the program.

The year classification now lives in one shared place. `DefinirAnneeSession` takes the code and the active code, and the password form and the login sequence already use it. I will use it here too and drop `estActive`. The tool then classifies years exactly as the program does, and a year that sorts after the active one is marked in preparation. I will split the installation step into its own function that returns the settings. `ConnecterOutil` reuses it, and tools that work only on the installation can call it alone. The session's `ConnectionSettings` base is assigned from those settings, as the program does.

There are edge cases. If the installation does not have exactly one active row, `CodeAnneeActive()` returns empty, and any requested year is then classed as an archive. The old flag query would have read that row's own value instead. `BaseDeDonnees` comes from `NomBaseDeDonneesAnnee` while the connection uses `IdentifiantBaseAnnee`, so I still need to check that they name the same database. A test should pin down three things. A tool connected to the active, a later and an earlier year gets the matching flags. The session carries the connection settings. The installation-only call leaves the year connection alone.